The sandbox test wrapper can only be built by handing its constructor the list of test functions to forward, and that list is locked for the object's lifetime. Nothing says what an empty list means. I want the wrapper default-constructible, with the forwarded selection set after construction and documented, so that an empty selection runs every function.

Today UnitsUnderSystemd takes the forwarded names through an explicit constructor and keeps them in a private const QStringList, m_inside. runInsideASandbox appends that list to the nsenter command line after our own executable path. In main, the arguments are split into those for QTest::qExec (here) and the function names (named), which go to the constructor. The const member rules out a default-constructed wrapper and any later change to the selection. Nothing documents that an empty list means the child runs all of its functions. That follows because nothing extra is appended, so the child probably falls back to QTest's usual run-everything behaviour.

I will replace the constructor and const member with a plain public QStringList called named, with a comment saying empty means all. main then creates the wrapper and assigns the list. The nsenter call reads the member directly, so the command line it builds does not change. A private setter would be heavier than this test-only class needs. A test should check two things. Naming specific functions forwards exactly those names into the sandbox. An empty selection still runs the whole suite inside it.